Checking whether nothing matches a pattern goes wrong when the pattern is itself the exact path of an existing folder. The folder's contents get searched instead, so an empty folder counts as "no match". A folder with that name should count as a match.

Today LNoFileMatches hands the whole pattern to the single-argument LFindFile::FindFirst. When that path names a folder, FindFirst takes the path as the folder and searches it with "*". So the answer depends on what the folder holds, not on whether an entry by that name exists. An empty folder makes it report no match, which is wrong. Other callers are moving to the two-argument FindFirst(folder, namePattern) for the same reason. I'll split the pattern with LPathGetFolder and LPathGetFileName and pass the parts separately. The folder entry is then simply one more name matched against the pattern. A bare name probably yields an empty folder part, which OpenFolder turns into ".".

A null pattern, or one that fails LPathFits, returns true (nothing matches) before splitting. A cut path would otherwise search a different folder. A test should check three things. A pattern naming an existing empty folder reports a match. A wildcard pattern still finds files in its folder. An overlong or null pattern reports no match.